The shared test helpers (temporary directories, file reading, existence checks, running a binary) live in a bare top-level `testsupport` namespace. That sits outside the project's own namespace. The tests should refer to these helpers under the project's namespace, `corvantis::test`, so that test code follows one naming scheme.

This BackgroundBuilder test pulls ReadFile and TempDir in through using-declarations from `testsupport`. It also calls `testsupport::FileExists` directly when it checks that `per/a.bg` is written and `per/p.bg` is not. The same helpers appear in the CorvantisSearch, command-line and scan-genes tests. Those tests also use RunResult, Run, RunDriver and WorkingDirectory. The helpers are moving into `corvantis::test`, so every qualified reference has to follow.

I will keep the using-declarations in this file rather than qualifying each call. The only change is the namespace they name, which keeps the test bodies the same. The two explicit FileExists calls get the full `corvantis::test` qualification. The support header itself probably needs to declare the new namespace, and that still needs a look. Behaviour must not change. The current assertions already pin it down, including the exact error text for the non-DNA record and which `.bg` files exist. If everything compiles and these assertions pass, the move is complete.